Several of our test files carry their own copies of the same small fixtures. The credential store and credential export tests each keep a global list of "configured users" plus an identical lambda that registers it with CredentialRegistry. Other tests repeat the same helpers that build an SQLite file from a list of statements or write bytes to a file. The copies have already started to drift; one of the database builders logs the failing statement and the other does not. We want these fixtures defined once and used from one place by every test, so they stay consistent and new tests don't add another copy.

The credential store test keeps a namespace-level g_configured list of storage-key/user pairs and a registerTestProvider function. That function adds a provider to CredentialRegistry, and the provider turns every pair into a CredentialDescriptor whose user callback returns a captured copy of the user. initTestCase registers it once. init clears the list, and individual tests assign new pairs to it, for example in deleteAllRemovesOnlyConfiguredUsers and registryKeepsOrderAndAsksEveryTime. The credential export test has its own g_configured and an inline copy of the same lambda. So the same provider is written out twice, and the database-inspection, backup and platform-parameter tests likewise each carry their own makeDatabase or writeFile.

My plan is a shared test utility header with registerConfiguredUsersProvider and configuredUsers(). The second returns a reference to the list, so the existing assignments and .clear() calls stay as they are, only with the function call in place of the global. I prefer an accessor over an extern global because it keeps the storage in one translation unit and lets each test read as before. A base test class would be heavier and would not suit tests that only need writeFile. The shared makeDatabase goes into the same header. That also lets the platform-parameter test replace its hand-rolled ScopedDbConnection block with one makeDatabase call. I still need to decide whether the shared version logs the failing statement the way the inspection test's copy does. Logging seems the better default.

There is one subtlety. The list now lives in shared code, so if the utility is linked into several test executables, each executable gets its own instance. That is fine because every QtTest binary is its own process. Within one binary, registration must still happen only once, in initTestCase, since CredentialRegistry keeps every provider added. registryKeepsOrderAndAsksEveryTime depends on exactly one provider, because it checks a size of 2 and no de-duplication. The empty-user and empty-key entries in deleteAllRemovesOnlyConfiguredUsers also have to pass through unchanged. The shared provider must not filter them, because the store is what decides to skip them.

The credential store file needs the new include, and its anonymous namespace keeps only the secret-tool reader. The build files probably need the utility source added to each test target, and I'll have to check that. The existing tests are the check: store deletion, registry ordering and export should behave exactly as before, and the inspection and platform-parameter fixtures should still build their databases.